The CLI report command, like the other front ends, reaches for process-wide state. It takes the base score from a global profile lookup, takes report sources and table access from globals, and writes the report page to an implicit folder. The report should use one explicit session that holds the profile, tables and output folder. That way the CLI, the GUI and the benches all resolve these the same way, and the command is easier to reason about and test.

Right now runReport builds a ProgramEnvironment purely for its side effects. It then calls profile::profileBaseScore() when --base is not given, builds sources through the parameterless app::programReportSources(), and calls app::writeReportPage with no destination. So where the profile, the tables and the written page come from is hidden in globals. The rate and score commands, the evaluation window and the rating bench are all moving to an app::Session. Report has to follow so that there are not two ways of locating the working folder. I'll construct an app::Session and use session.profile().baseScore() as the fallback for --base. I'll pass session.tables() to programReportSources and session.folder() to writeReportPage. The includes for cli/environment.h and profile/base_score.h go away, and app/session.h comes in.

Behaviour should stay the same. An explicit --base still wins. A refusal still prints caption and text to err and returns kExitRefused. Otherwise the plain text goes to out with kExitOk. A test should pin down that a report without --base uses the profile's base score from the session folder, and that the page lands in that folder.